Whether a server counts as local or remote is decided by searching the whole URL for a loopback spelling. A remote URL that carries "://localhost" in its query is therefore taken as local, and its sign-in screen is skipped. Only the URL's host should decide this.

Today `is_remote_url` returns false when "://127.0.0.1", "://localhost" or "://[::1]" appears anywhere in the string. Its own test pins that down as intended ("anywhere in the URL"). It also treats "ws://127.0.0.10" as local, because the text begins with the loopback spelling. So a URL like ws://127.0.0.3:7480/?x=://localhost signs in by name at once instead of inviting the player to sign in through the browser. The fix is to judge the parsed host, not do a substring search. The sign-in code already uses the WebSocket URL parser, so I will bring that into the app code, decide there from the host alone, and drop `is_remote_url` together with its declaration and its test.

The existing sign-in steps test walks a remote and a local URL through the app. I will add the query case there and expect it to behave as remote. The exact host rules I keep should probably still be checked against what the parser returns for bracketed IPv6 hosts and letter case.